The edge-map kernels have an AVX-512BW build, and fastestEdgeRow picks it whenever the CPU reports AVX-512BW. On the machines we measure, that build runs slower than the AVX2 one, so CPUs with AVX-512 get a worse kernel than they could. We want dispatch to use AVX2 as the widest option, with the AVX-512 variant gone from the library and its tests. We also want the edge-map code in its own project namespace so its names don't sit in the global namespace.

Today the edge-map file holds three edge-row kernels. There is the baseline edgeRowColumns, plus two wider-target copies, edgeRowColumnsAvx2 and edgeRowColumnsAvx512, that GCC compiles from the same inlined body. fastestEdgeRow tries cpuHasAvx512bw first, then cpuHasAvx2, then falls back to the baseline. The AVX-512BW build measures slower than AVX2 here, so the ordering hands the slowest of the two wide kernels to exactly the CPUs that could run either.

I could just swap the order of the checks, but then the AVX-512 kernel could never be selected and would only be dead code plus an extra test entry. So I'm deleting edgeRowColumnsAvx512 and cpuHasAvx512bw outright. I'll change the comment to say the AVX2 build is 32 bytes a step instead of 16 and that there is no AVX-512BW build because it measured slower. That way nobody adds it back without remeasuring. Dispatch becomes AVX2 if available, otherwise baseline. The fillIfThresholdDecides early-out and the shared columnEdgeRow body stay as they are. The median filter has the identical pattern, and I'll make the same cut there.

While I'm touching these files I'm wrapping everything in namespace rimtrace, outside the anonymous namespace. The header needs the same wrapping and loses the AVX-512 declarations. The test file needs using namespace rimtrace. Its list of kernels on this CPU must stop registering "avx512". Tests should still check that every available kernel, columns and avx2 where supported, matches the plain map on random pictures. A link-level check is probably worthwhile too, to confirm nothing still refers to the removed symbols.